When a page connects and the user is asked whether to allow its site, nothing tells the waiting question if the page goes away before it is answered, so the ask form can stay up for a page that is gone. The connection should keep reading while the question is open. A page that sends at once should be served after the answer, and a page that leaves should end its connection meanwhile. Whoever waits for the page must be told on the main thread, before the connection lets go of its handlers. The test port picker should also stop rejecting ports that only appear as past connections.

Today the test fixture hooks `OnAccept`, which runs on the main thread and asks `Decide` whether to accept an origin. It then wires `OnText`, `OnBinary` and an optional `OnTextPrepare` on the accepted connection. Nothing tells anyone that a connection ended. The existing test for a failing message only checks that `Ended()` becomes true and that the text and binary slots are cleared afterwards. The ask form behind `OnAccept` therefore has no way to learn that the page closed its tab while the question was open, so the question can outlive the page.

The behaviour I want is this. The connection keeps reading while the accept question is open. A page that leaves ends the connection right away, and the connection gets an `OnEnded` slot that fires on the main thread. It fires before the slots are cleared, so a handler can still see `OnText` set. The slot is then cleared along with the others. The recording connection used by other tests gets the same order in its `End()`: it takes `OnEnded`, runs it, then clears `OnText` and `OnBinary`. `AskSiteAccess` now also takes a withdrawal handle, which I take to be how the ask form will be withdrawn. That wiring lives elsewhere and still needs a look.

I could have reported the end through an existing slot, for example by calling `OnText` with a marker, but that mixes data with state. I could also have had the ask form poll `Ended()`, but nothing would wake it. A dedicated slot fired once on the main thread is the simplest thing both the form and the tests can rely on. The test needs a hook inside the question itself, so I add `WhileDeciding`. It runs in `OnAccept` before `Decide`, while the question is still open, and receives the connection so the test can watch it.

The new test pins down two things. First, a client connects, opens and sends a text while `WhileDeciding` is blocked on a future. The future is released only after the send. The client must then get "greeting" followed by "echo:before the answer", so early data is neither lost nor reordered. Second, a leaving client, tried once with a plain TCP close and once with a close frame (1001), must make `Ended()` true while the question is still open. After the answer, that connection's pointer must show up in `FEnded`, which `OnEnded` fills under the lock. `OnEnded` is set only when the question is answered, so the test expects it to run after that, not during it.

The failing-message test also gains two checks: `OnEnded` is cleared with the other slots, and `FEnded` holds exactly the ended connection, so the slot fires once and not for the healthy one. A late `SendText` must still not throw. One edge case I want ruled out is that `OnEnded` may find the weak pointer already gone. The test asserts it is still alive with `OnText` set, which holds the server to calling it first.

Separately, `FreePort` rejects any port that netstat mentions at all. With many short-lived connections, lingering entries probably make ports look taken when they can be bound. I switch it to a check that only counts listening sockets, and keep `CanBind` as the real test. The new test relies on `<future>` for the promise and shared future, so that header gets included.